The main window, the strip across the top of the screen with the sign-in box and the menu, can only be built on top of the startup splash window. It borrows the splash's settings, its log writer and its folder cleanup. It also reads the date for its label straight from the system clock, not from the clock the rest of the program uses. That makes the strip awkward to construct and test on its own, and its date cannot be controlled. The strip should depend only on shared program state and a way to report a wrong entry.

Today TForm3 holds a TForm1 reference and reaches through it for everything. dataDir() reads m_form1.context().DataDir. StartBClick writes the sign-in log line and shows the wrong-entry balloon through the splash. FormClose deletes the temp folder and logs through it too. Every handler is wrapped in guarded(this, ...) from ui/ErrorReport. FormShow fills Label1 from QDate::currentDate() with a file-local DateFormat of "dd.MM.yyyy".

The trouble is that TForm1 is a frameless splash window that happens to own the program's state. Anything that wants the strip, including the main-window test fixture, has to build a splash first just to get a data folder and a log. The splash already takes an injectable clock for its log entries, but the strip's date label ignores it, so the label cannot be pinned in a test. The date format is also a private copy here and not shared.

The splash is being reduced to delegating to a Workspace that owns the context, settings, log, tables and folder removal. I want TForm3 to take that Workspace directly. The one thing that does not belong there is the wrong-entry balloon: it is a widget living on the splash, and TForm1::ShowProblem still exists. So I pass it in as a ProblemReport callback instead of handing the strip the whole splash again or pushing a widget into the workspace. In the fixture that callback forwards to a TForm1 kept only as the balloon owner, which keeps the failed-sign-in behaviour intact. The label then uses shortDateText(m_workspace.now().date()), so the strip follows the workspace clock and the shared date text. I still need to confirm that the shared format is the same day-month-year form as the local one.

For error handling I swap guarded(this, ...) for m_workspace.guard(...) in FormShow, StartBClick and FormClose, so failures are reported the way the workspace is wired. The fixture calls connectToWindows(workspace, nullptr) for exactly that. The menu handlers (MBut1Click, Setari1Click, IstoricModificaridate1Click) only emit a signal. The slot behind each of them runs its window modally and is expected to guard its own failures, so wrapping the emit a second time just doubles the reporting path. I drop the wrapper there and say in the header's signal comment that each connected slot guards itself. MBut1 is still disabled before the emit and re-enabled after it. That re-enable relies on the slot not letting an exception escape, which is the contract the comment now states.

Beyond this file, the header swaps the TForm1 forward declaration for Workspace and includes ui/ProblemReport. It also replaces the m_form1 member with m_workspace plus m_showProblem and changes the constructor signature. The program entry that builds the strip needs a look so it passes the workspace and a callback that reaches the splash's ShowProblem. The test fixture builds Workspace, connects it, creates tables through it and constructs form3 with the forwarding lambda.

Tests should pin down several things. A new folder lets ADMIN sign in, the menu panel replaces the login panel, and "Acces in program." lands in the log through the workspace. A failed sign-in still points the balloon at UtzNume and changes nothing. An unreadable user file reaches the error report exactly once and stays signed out. Closing still deletes the temp folder. A test that sets the workspace clock and checks Label1 is probably worth adding now that the date is controllable.